The early-exit guards in the integer and note parsing helpers each take two lines: a condition followed by an indented bare `return std::nullopt;`. The rest of the file is probably moving to a compact single-line style for trivial guards. These checks should read the same way, so the parsing logic is easier to scan, and their behaviour must not change at all.

`ParseInt` and `ParseNote` both reject bad input with short guards. `ParseInt` returns nullopt when `from_chars` reports an error, stops before the end, or the text is empty. `ParseNote` returns nullopt when the letter is outside 'A' through 'G', when the octave suffix does not parse, and when the resulting note is missing or outside 0 through 127. Each guard is a condition on one line and a bare return on the next, with no braces. That layout takes vertical space and sits badly with nearby code that probably already puts trivial guards on one line. The sharp/flat branches use the same unbraced two-line layout, but they are not early exits, so I leave them as they are.

This is formatting only. I join each guard with its return and keep every condition, comparison and bound exactly as it is. Adding braces is the other option, but that makes these lines longer rather than shorter. Since there is no semantic change, existing parsing tests should still pass untouched. A quick check on empty text, "H4", "C#", and notes just outside 0–127 would confirm nothing moved.